Several source files, including the bank lookup dialog, have lines that run past the project's column limit. The usual culprits are grid column definitions and single-line constructor initializer lists. These files should be brought in line with the project's formatting rules, so the code reads consistently and formatter checks stop flagging them. Behavior should stay exactly the same.

Right now the TFrmBcoCons constructor puts its QDialog base initializer on the same line as the signature. Each entry in the m_grid->setColumns list sits on one long line holding the caption, field name, ColumnFormat, alignment and width. Other dialogs and the cheque grid use the same layout, and some test QCOMPARE calls do too. Those lines exceed the width the formatter expects, so I am reformatting rather than changing any logic. I am not considering a helper or a shared column factory, because that would go beyond a style fix.

I will move the initializer onto its own line, starting with the colon. Each column initializer gets wrapped so that the alignment expression and the width continue on an indented second line. The captions, field names, formats, alignments and widths of 80 and 220 must stay identical, and so must the object names. Where a line already fits, I leave it alone. The same treatment goes to the other forms, to the ChequeCellDelegate constructor, and to the long test assertions. No new test is needed, but the existing tests should pass unchanged, and a formatter check should report these files clean.